The service records each print job in its history, but nothing outside the process can read that history or act on it. A till operator cannot look back at what was printed, see a receipt's picture, or print a lost receipt or label list again. I want an HTTP API for this: list entries with paging and filters at /api/history, fetch one entry, fetch a receipt's image as PNG, and reprint with POST /api/history/{id}/reprint, either on the original printer or on a named one. A reprint must send the same bytes as the first print and must be logged as a new history entry. Bad requests must be refused with clear errors.

Today the HistoryFlow tests drive the service end to end. They post receipts and label lists, wait for the matching history entry, and compare what the fake printers received using withoutDates, which strips only the date lines. The router is gaining four history routes, and I want this flow file to pin down how they behave over real HTTP, not only through the store.

A reprint should come out byte for byte the same as the first print, except for the per-page date lines. So the main test prints a two-page receipt on kitchen and keeps the stripped bytes. It then reprints three ways: with an empty body, with kitchen named, and with bar named. Each reprint must create a new entry with route "reprint", reprintOf pointing at the original, the expected printer, status printed and two pages. Its image must also be stored, so a reprint can be reprinted in turn. I also check for the "history reprint accepted" log line. A small Reprint helper posts the request, expects 200 with application/json, and pulls "id" out of the reply. It returns an empty string on failure, so IsValidID catches that case.

Labels and Telegram receipts are not plain receipts, so they get their own test. Label lists go to the printer before the answer comes back, so the second connection is already there when the reply arrives, and it must equal the first. The stored labels must equal the list the till sent, exactly as written. This is why the label list is now kept through CompactJSON and no longer through boost::json::serialize. serialize probably rewrites doubles such as 2.5 in another form, and then the reprinted entry would not match the original text. For a Telegram receipt, an empty object in the body means "send to the same chats again", and the relay should see chat_id 123 a second time. Naming bar instead prints the receipt on paper with its two dated pages.

Refusals need exact status codes, body text and content type: an unknown id gives 404, an unknown printer gives 404, an unreachable printer gives 500, and a body that is not JSON gives 400. Each reply is text/plain. The test also checks that the entry count does not change, so a refused reprint never leaves a half-made entry behind. Reprints can happen within the same millisecond as the newest id on disk, so the store's id counter needs to pick up the saved sequence number and not only the millisecond. That fix belongs in the store. Here I only rely on the new ids being valid and distinct.

For listing, I parse the replies with boost::json instead of comparing strings, so key order does not matter. With limit=1 the newest entry is the label list, and its labels come back as a real array. "next" equals that entry's id, and "printers" lists kitchen and xp-236b. Following next with status=printed and printer=kitchen gives back the receipt with pages_printed 2 and an empty next. Fetching that entry by id must return the same object as in the list.

For the image, pngSize checks the PNG signature and the IHDR chunk, and the width and height must be 576 by kReceiptRows. A label entry has no image, so the reply must be 404 with "History image not found". Small helpers parseObject and str keep these checks short.